The updater trusts the version number in the manifest. That manifest is not signed. If an older package that was properly signed is offered under a newer version number, it installs, and the user is quietly rolled back.

The signed package should only be accepted when the version it names matches the version being offered. Separately, when the configured public key cannot be used, nothing can ever pass verification. In that case the updater should fail straight away instead of downloading the package first.

Today `Updater::verify` just passes through the result of `verify_minisign`, which returns `Result<void>`. It only answers "is this signed by our key", not "is this the version we were told it is". `update.version` comes from the unsigned manifest, so nothing ties the two together. `verify_minisign` already checks the trusted comment, and that comment usually names the release, either as "zelm-desktop 0.0.2" or in a file name. So I'm having it return the comment text. I then require every plain version that `versions_named_in` finds there to equal the offered one. I compare through `Version::parse` rather than as strings, and a failed parse counts as a mismatch. As a second source, if the zip carries a root version file, `package_version` must match too. An unreadable file yields "", which fails to parse and is rejected.

Gaps I accept for now: a package whose comment names no version and which has no version file still passes on the signature alone. The manifest side only accepts plain x.y.z versions, so pre-release or build suffixes can't blur the comparison. In `download`, I check `usable_public_key` before building the request, to save the bandwidth.

Tests should cover these cases:
- A mismatched version in the comment is rejected.
- A mismatched version file is rejected.
- Matching versions pass.
- `download` with an unusable key fails without fetching anything.